When the bank list window is hosted inside the main application frame as an MDI child, it does not behave like a proper child window. If another window changes the Bank table while the bank list is in the background, switching back shows stale data. Pressing Escape should close the bank window and also remove its frame, so no empty frame is left in the MDI area.

The bank window is tested standalone, and I expect its refresh and close behaviour assumes it is a top-level window. Inside a QMdiArea it is wrapped in a QMdiSubWindow, and that changes two things. Activation arrives as subwindow activation rather than the widget's own window activation. Closing the inner widget on Escape can leave the empty QMdiSubWindow behind. So I need to reload the grid's model when the bank's subwindow becomes active. Escape should close and delete both the widget and its surrounding frame. The exact mechanism in the window class still needs a look: probably an activation hook that works whether or not there is a parent subwindow, and a close path that closes the parent QMdiSubWindow when there is one.

The test should build a real QMdiArea with the bank window maximized and a second plain subwindow. It activates the other one, inserts bank '777' through TableCopy::exec, then reactivates the bank frame and expects 6 rows. Then Escape on the focused grid should destroy both the widget and its subwindow, tracked with QPointer and QTRY_VERIFY since deletion is deferred, and leave exactly one subwindow in the area.